When the tool lays out a fresh program folder, the tips-of-the-day data is loaded only if its script happens to be present, and a missing script goes unnoticed. The tips should be part of the required reference data, and a missing script should fail setup like any other missing input.

Today, after loading the Spanish provinces and towns with loadCsv, the code checks QFileInfo::exists on tips.sql in the data directory. It calls runScript only when the file is there. If the file is absent, ok stays true, the transaction commits and the database ends up with no tips, and nothing reports it. That makes the tips optional, which is wrong now that every new database should ship with them.

I will chain runScript into the same ok && sequence as the CSV loads. A missing or broken tips.sql then fails the way a missing CSV does, presumably with runScript filling err, and the commit is skipped. I still need to check that runScript reports an unopenable file through err rather than quietly returning true. The header comment should list the tips as part of the database contents. A test should confirm that a missing tips.sql makes setup fail without committing, and that a present one fills the tips table.